When the checker reports an unknown parent method ("Parent method "…"…"), the editor offers no quick fix, although the check mode already suggests the right name in a "did you mean" note. Class-not-found and unknown-member diagnostics already get a one-click rename. This one should too: a code action that replaces the misspelled parent method name at the call with the name the note suggests. Users then stop retyping a fix the tool has already worked out.

Today CodeActions handles two kinds of message. For "Class not found: " it gathers the project's ClassEntries and picks the nearest three with NearestNames. For "Unknown member "" it reads the quoted name, and the checks supply the nearest member themselves. A "Parent method "" message matches neither branch, so it gets no action. Its suggestion does not sit in the message. It sits in the note line, which the server sends as relatedInformation on the diagnostic.

So I will add a branch for the "Parent method "" prefix. The quoted text in that message is the whole call, not just the name. I will cut it at the first "(" and trim blanks to get the wrong name. For the replacement I will not rank candidates myself, the way the class branch does. The checker has already chosen one, and reading it keeps the action in step with what the user sees in the note. A small helper will walk relatedInformation and skip anything that is not an object with a string message. It takes the text quoted after a leading "did you mean "". QuotedAt needs the index of the opening quote, which is the prefix length minus one, so std::size(prefix) - 2, as the unknown-member branch already uses.

The edge cases are a diagnostic with no relatedInformation, or no matching note. The helper then yields an empty name. I still need to look at how the later code treats an empty entry in names, so that it offers no edit that deletes the call's name. Tests should cover a call with arguments and spaces before "(", a note-less diagnostic, and relatedInformation entries that are malformed.